The invoice window is the last feature on the wiring test's list of things not built yet. Now that it is built, the test should stop treating it as missing and check that it is actually connected. That means the movements, premium rows and delivery notes can open it, and its seam reports itself available. The demo also needs dealer documents for the window to show, so it can be exercised end to end.

The wiring test keeps kNotAvailableYet as the list of features whose actions must still be disabled, and "InvoiceDetail" is its only entry. Once the invoice window exists, that entry has to go and the list becomes empty, which by its own comment means the program is complete. The test also needs positive checks. It should assert that the f.showInvoice hook is set, since that is how the movements, premium rows and delivery notes reach the window, and that program->seams().invoices->available() is true, the same way orderTools is checked. For the window to have something to display in the demo, the generator gets an invoices() step. I am placing it after orderTools() in run(), with its body in its own demo source file.

Other tests will probably want to log a demo user in before opening the invoice window. Today that whole sequence lives inside WiringTest::startSession: the install values Musteri, TerminalNo and MP, the driver's code, password and customer, and SessionSetup run with a no-op terminateApplication. Copying that into each test would drift. I am moving it into a shared inline startDemoSession in the dialog-driver header, taking the main window, the driver, the code, mp and an optional customer. Then startSession only creates the driver and delegates. The header then needs the SessionSetup, TDataListeModul and DemoData includes. Behaviour should stay the same for every user kind, including ones that pass no customer.